The administrator-delete tests cover a plug-in swapped for another one and a plug-in renamed away while the privileged helper runs, but not a plug-in moved into a different folder in that window. In that case nothing stands at its name, yet the folder still exists elsewhere with its contents. The delete must then report "已删除 0 个插件", leave the moved folder untouched, give the usual rights-or-busy-file explanation rather than the "replaced" one, and leave nothing hidden behind. This needs a regression case.

The table-driven test in DeleteOutcomeTest already runs each case against a fresh Glow and Zed in the category. For a case with a movedTo, the item probably goes there before the helper acts. It then checks the reported status and whether the alert carries "已被换成别的项目，未删除" (only for Zed) or "权限或文件占用" (only when the destination ends with "Moved"). It also checks that Glow's tree survives at its new place and that no hidden leftovers remain. The gap is a move into a subfolder. Afterwards no name in the category holds the folder, and only a handle opened on it earlier still reaches it. A helper that works through such a handle could, in principle, delete or count an item that has left its spot. The case has to pin down that it doesn't.

I'll add a "Sub/Glow" case expecting 0 deleted, and create m_category + "/Sub" each iteration alongside the other fixtures so the move has somewhere to land.

The alert check keyed on endsWith("Moved") no longer describes the rule. Any move that isn't the Zed exchange leaves nothing at the name, and the helper answers 0, so the rights-or-busy wording should show up. I'll rewrite the condition as "a destination is given and it isn't Zed". That keeps the "left alone" case free of both messages and Zed with only the replacement message. The readTree check already follows `to`, so it covers the nested path unchanged.